The helper that builds fetch limits for web update transfers fills the struct by field position. The struct mixes several values of the same or similar types, so a reordering or insertion in the struct could silently swap values. Make each value's target field explicit, with no change in behaviour.

TransferLimits currently returns a FetchLimits by aggregate initialisation in declaration order: MaxBytes, TransferTimeout, Deadline, AllowLoopbackHttp, a pointer to Abort, MinimumSpeed and SpeedWindow. The layout is also padded into columns, which hides the order even more. TransferTimeout and Deadline are probably both duration types. If someone reorders or inserts a member in FetchLimits, such a swap would still compile and quietly give the transfer the wrong timeout. Adding constructors or setters would be heavier than needed. C++20 designated initializers name each field at the call site and keep the struct an aggregate.

Designators must follow declaration order. So I list them in the order the positional form already assumes, and the compiler will reject any mismatch. I should confirm the project builds as C++20, or accepts designated initializers as an extension, on every toolchain it supports. Fields not named here keep their default member initializers, as they do now. The values passed are unchanged, so the current fetch-limit tests should still pass. No new test is needed beyond checking that each field holds the value taken from Options.